The arena-message fuzz support header has its own FNV-1a digest helpers: one that adds words byte by byte, one that adds a mailbox message's type, length and payload, and one that drains a mailbox into a digest. Whole-game fuzz targets and their seeds are coming, and they need to digest mailbox traffic in exactly the same way. Copying the helpers again risks the two copies drifting apart. Both targets should share one definition of how messages are digested. The arena target's results must not change.

Today this header defines three inline helpers inside its own namespace. The first AddToDigest folds each 32-bit word into an FNV-1a digest one byte at a time, starting from the low byte and using the 0x100000001B3 prime. The second AddToDigest feeds in a MailboxMessage's type and length, then each payload byte as its own word. Drain receives every message from a CMailbox in order and folds each into the digest, starting from the 0xCBF29CE484222325 offset basis. Nothing here is specific to the arena except that the arena target happens to use it. The new whole-game targets will also drain mailboxes and compare digests, so the message-level digest belongs in a shared header.

I'm moving those three helpers into a new header under fuzz, in a message_digest namespace, with the same bodies: the same byte order, the same per-byte widening to a word, and the same default seed. Here I include that header and bring AddToDigest and Drain in with using-declarations. That keeps every existing call site unchanged, including AddTanksToDigest, which builds on the word-list overload with the tank positions, heading and alive/dead flags. AddTanksToDigest stays local because it reads arena tank records. A using-declaration pulls in both AddToDigest overloads at once, so overload resolution behaves as before. I need to check that the new header includes what MailboxMessage and CMailbox need, and that nothing else already declares AddToDigest in this namespace.

Any change to the byte order or the default seed would quietly change every digest. A test should pin down that the digests the arena target produces for known seeds stay the same after the move. The header should also be checked on its own, for example that Drain on an empty mailbox returns the seed it was given.